Setting up a SpreadGrid is slow. Every colour setter (grid lines, selection, shadow, background and so on) rebuilds the grid's style sheet and applies it straight away. Each application repolishes the grid and all its children: headers, viewport and scroll bars. A form that sets several colours before the grid ever appears pays that cost several times for nothing. Set-up should be cheaper. The grid must still look right, though. That includes a grid that is never shown but is drawn into a picture, and a colour changed between two such pictures must show up.

Right now applyStyle builds the full sheet from m_grid, m_selBack, m_selFore, m_gridBack, m_shadow, m_shadowText and m_shadowDark and calls setStyleSheet every time. Each colour setter probably goes through it, so a freshly built grid whose host sets five or six colours gets repolished that many times before anything is drawn. Setting a style sheet repolishes the widget and every child. That is the single biggest cost in creating a grid.

Nothing is drawn with the style until the widget is first polished. Polishing happens when it is shown, grabbed or asked for a size hint. So in applyStyle I check Qt::WA_WState_Polished. If it is not set yet, I only record that a sheet is owed, in a new m_stylePending member, and return. Once the grid is polished, every change is applied at once as before, so a colour set between two pictures still takes effect. I move the sheet-building into a const styleSheetText so both paths share it.

The pending sheet has to go on before the base class polishes the widget. Otherwise the grid would polish once with the default style and then again with the sheet. Overriding event and handling QEvent::Polish before calling QTableWidget::event does that. I could have re-applied the sheet in showEvent, but that would miss a grab or a size hint, and it would come after the first polish. Reimplementing changeEvent would not catch the first polish either. The header needs the event override and the new member and helper declared.

The case to worry about is a grid that is never shown. The test builds a grid, sets its size, the grid colour and the shadow colour without showing it, then grabs it. A grid line pixel in the viewport should be the green set earlier. A header section pixel should be the shadow colour. Then the test sets the grid colour to red after that first grab and checks that the next grab shows red, which proves the immediate path works once the grid is polished. It should also confirm the grid is still not visible, so nothing in the test showed it by accident.